The port-settings parser still produces QtSerialPort enum values for parity, data bits and stop bits. Its callers have to include QSerialPort just to hold a parsed line setting. The serial port is being moved behind a single wrapper, so the parser should describe the line in the project's own terms. Parsing behaviour must not change: the same text gives the same settings, and the same inputs are rejected.

Today parsePortSettings maps "n/e/o/m/s" straight to QSerialPort::NoParity, EvenParity and the rest. It maps "1", "1.5" and "2" to QSerialPort::OneStop, OneAndHalfStop and TwoStop. It reads data bits into a local int, checks that the value is between 5 and 8 inclusive, and casts it to QSerialPort::DataBits. TrackerPort then feeds those values one by one into QSerialPort setters. That ties every user of PortSettings to QtSerialPort. Now the serial line wrapper is taking over opening the port, so the Qt types belong only inside that wrapper. It converts plain Parity and StopBits enums with its own switch functions, qtParity and qtStopBits.

I switch the parser to the project's Parity::None/Even/Odd/Mark/Space and StopBits::One/OneAndHalf/Two. I store dataBits as a plain int, which makes the cast unnecessary. I assign the parsed value straight into settings.dataBits and range-check it there. On failure the function returns nullopt anyway, so a bad value left in the struct does no harm. The PortSettings header has to change to match: the enums are declared there, the field types change, and the QSerialPort include probably goes. A test should check that each parity letter and stop-bit string maps to the right enum, that 5 and 8 data bits are accepted, and that 4, 9 and non-numeric values still give nullopt.